The daily punch view still manages its own Ekle, Sil, Uygula, Tamam and Çıkış buttons and its own "new" and "chosen" flags, unlike the other edit views. That copy has drifted. If the person changes while a new punch is being typed, Tamam can still write that time for the newly selected person. The shift choice and the refresh can also act on different days. The view should follow the same edit behaviour as the rest of the application. Its button states after each step and its day-step keys should stay as users know them.

Right now frmGunluk does all its own edit bookkeeping. It has public bool members GUNLUKYENIKAYIT and GUNLUKKAYITSECILI, and it keeps m_chosenRow and m_chosenDay for the punch picked in the list. A five-argument setButtons is called with literal patterns at every step. Each button click handler checks its button's enabled state, some also show messages, catch DbError and call GUNLUKHESAP to rebuild the list, and closeView hunts for a QMdiSubWindow parent. The other edit views already use the shared EditScheme, so this view is a copy of the same flow with its own small differences.

Those differences are where the bugs are. personChanged resets the buttons but leaves GUNLUKYENIKAYIT as it was, so a half-typed punch survives. Tamam then calls savePunch and adds that time to the new person's card. Dates are read from three places. addPunch uses DTTarih, cmbGunlukVardiya_Click writes the shift for DTTarih but recomputes with ACILISTARIHI, and Sil recomputes with ACILISTARIHI as well. When Sil's question is declined, every button comes back on, Uygula included, even though nothing was typed. I want one day, m_day, set by GUNLUKHESAP and used by the add, the shift choice and the refresh.

The plan is to build an EditScheme over GunlukList with maskSaat as its only field, and take the buttons from it. The hooks carry the view's specifics. rows comes from dayRows, which computes the day, fills the labels through showDay and returns keyed lines. save becomes savePunch(key): key 0 adds, any other key corrects, and a bad time is refused with the focus put back on maskSaat. Delete checks personGone before it calls deletePunch. The two state flags turn into const accessors over isNewRecord and isRecordSelected, so the person selector and the tests keep their names with call syntax. I will not try to patch each handler, because the drift would just come back. The options keep what users know: keys stay the view's own for F3, F4 and Enter, there is no ask-on-leave, the list is not sorted, focus does not move into the field after a delete, and Tamam stays off after a delete.

The scheme needs a few new pieces before this fits. It needs a Moved state (Ekle, Sil, Tamam and Çıkış on) for day steps and a LeaveOnly state for when the person is gone. browse() has to clear the choice and set a state; personChanged, stepDay and Escape all use it. dropChoice() handles a refill that loses the chosen row. AfterApply::Unchosen should end with nothing chosen and the focus on Ekle. A remove refusal should be able to carry its own button states, and tamamAfterDelete needs an option. remove() also has to return early when no record is chosen. After a day step Sil is on but there is no key, so it must neither ask nor delete.

The edge cases are the person being deleted underneath the view and errors thrown while rows are built. dayRows throws UserError when no person is chosen or the person is gone. Before it throws for a gone person, it switches the buttons to LeaveOnly, since refillList is the only caller. I am assuming the scheme reports what the hooks throw, including DbError from computeDailyView, but that needs a look. personStillLive stays for the Mazeret and shift paths, now built on personGone. The two old day-step handlers merge into stepDay.

A test should walk the buttons through each step. On opening they read 10011, on Insert 00111, after Escape 11011, after clicking a line 11111, and after F9 10011 with the focus on cmdEkle and nothing chosen. After F4 they read 11011, and Delete must then ask nothing. Existing tests move to the accessor call form, and one more should check that a person change drops the half-typed punch.